The Qt platform header has grown into a catch-all. Besides the platform classes it declares the settings store, the keyboard's Caps Lock tracking, the single-instance lock with its sockets, the session and argument handling, window focusing and the text conversions. So every file that needs only `ToQString`, or only the settings, pulls in QSettings, QObject, a Q_OBJECT class and containers it never uses. The settings and instance code even include the whole platform header just for the text helpers. Each of these services should be declared on its own, so a file includes only what it uses. Existing users of the platform header must keep building.

Today one header declares nearly everything Qt-specific. It has the message boxes, display, screen, application, clock and shell classes. It also holds `TQtSettings`, which maps registry-style keys onto QSettings files, and `TQtKeyboard` with its key-watch object. `TQtInstance` is a `QObject` with `Q_OBJECT`, plus a map of registered messages and vectors of locks, listeners and connections. Then come `BringWindowForward`, `SessionPlatform`, `TQtArguments`, and `ToQString`/`FromQString`. Because of these, it includes `QElapsedTimer`, `QObject`, `QSettings`, `<map>` and `<vector>`. The settings and instance implementation files include the header only to reach the text conversions, which means they depend on the whole platform. The file holding the X-specific code mixes the Caps Lock logic with `BringWindowForward`.

I want each service in a header of its own: settings, keyboard, instance, session (platform choice and arguments), text, and window focus. The platform header keeps the platform classes and includes the pieces `TQtPlatform` holds, which are the keyboard and the instance. It also keeps including session, text and window focus, because code that uses the platform calls those alongside it. That way existing includers of the platform header still compile. I could instead drop those three includes and fix every caller, but that touches files with no real gain, so I keep them and say so in a comment. Settings is the exception. `TQtPlatform` only creates a settings object, so the platform's implementation file can include the settings header itself, and the public header no longer drags QSettings along. Any other file that names `TQtSettings` directly, probably the tests at least, must include it explicitly.

Once the moved declarations are gone, the header still needs `<QString>` for `ReadPicture`'s parameter and `<functional>` for what remains. `<memory>` and `<string>` stay. The `QElapsedTimer` include moves into the implementation file, on the assumption that the clock uses it only there. I need to confirm that no remaining member in the header names it. The conversion functions' bodies move out of the platform source into their own source next to the text header. The settings and instance sources then include their own header first and the text header in place of the platform one.

The keyboard code now lives with its own header, and the Caps Lock watch is a local `TKeyLockWatch` filtering `QKeyEvent`s. That source includes `QEvent` and `QKeyEvent` alongside the X headers, and X defines `KeyPress` and `KeyRelease` as macros. Those names have to be undefined after the X includes, next to the existing `Bool`/`None`/`Status` ones, or `QEvent::KeyPress` breaks. `BringWindowForward` and its window-manager check need their own source, still guarded by `PELORA_WITH_X11`.

`TQtInstance` carries `Q_OBJECT`, so moving it means the build must run moc on the new instance header instead of the platform header. I need to check the build files for how headers are listed for moc. The platform header may now need no moc at all. The forward declaration of `sockaddr_un` moves with the class.

Behaviour should not change at all, so the tests mostly need to keep passing with adjusted includes. The settings tests move into their own file that includes the settings header. They pin down that `FileOfKey` still maps the organisation key, the application key and deeper keys to the same `.conf` files and returns empty otherwise. They also check that opening fails until the file exists and succeeds after creating it, that values read back, and that wrong kinds or a closed key raise `ESettingsError`. A build of the whole tree is the real check that no includer lost a declaration.